The clock helper and other pure, OS-independent utilities (text, ASCII, Unicode, saturating addition) sit in the platform layer next to real OS wrappers. That blurs the layer's meaning. They should live in a separate base layer. Callers, this quarantine test included, should refer to them there so the code builds and the layering stays clear.

The quarantine test includes "platform/clock.hpp" and calls platform::unix_seconds_string() to find the current second. It uses that second to pre-create the older quarantine copies for now and now + 1, so the rename inside quarantine_broken_file lands on one of them. Once the clock helper moves to a base header in namespace base, the old include and qualifier no longer describe where the function lives. The test will probably stop compiling once the old header is gone. It has to follow the same move as the production code it exercises.

The fix is mechanical. I swap the include for "base/clock.hpp" and call base::unix_seconds_string(). I keep the function's name and its decimal-seconds contract, because std::stol depends on that format. I don't add a compatibility alias in platform, because that would keep the blurred layering alive. The other includes stay as they are. The test should still pin down the same thing: a broken file is moved aside, and any older copy with the same name is replaced.